When the same database is open in two copies of the program, deleting a model in the grid does not check what the other copy did since the grid read the row. If the other copy changed the row, the delete wipes out that change. If it removed the row and a new model took its rowid, the new model is deleted instead. The delete should go through only while the row still holds what the grid read. Otherwise it should be refused with a clear error, and the grid should show what is stored now and accept the delete if it is made again.

The Model table has no declared key, so a row the grid holds is probably tied to the database by its rowid alone. A delete keyed only on rowid has two faults. If the other copy updated the row, say V_Ratio of ModelNo 10, this copy deletes it anyway and the other copy's edit is lost without notice. If the other copy deleted the last model and inserted a new one, SQLite can hand the new row the freed rowid. Then this copy's delete hits a model the user never saw. That replacement case is what makes rowid alone unusable here.

The fix I want is to have the delete carry the values the grid read, so it removes the row only if rowid and every column still match. If nothing matches, the code checks whether the rowid still exists. If it does not, the error says "Another copy of the program removed this row of the table Model after it was read here; nothing was deleted here". If it does exist with other values, which covers both the edited row and the rowid taken by a new model, the error says "…changed this row of the table Model after it was read here; the row was not deleted". I prefer this to adding a key or a version column. Either would mean a schema change that older copies of the program would not keep up to date. Comparing the whole row needs nothing new on disk and works for any table without a key.

After a refusal the table should be read again, so the user sees the current state: the changed value, the row gone, or the new model. The grid must not be left in a modified state. A second delete then works against fresh values. The table-level error should also say that the table was read again. The grid only has to pass that error on, as an Error message after the confirmation question.

The row comparison has traps. A NULL column, such as the V_Ratio of a newly inserted model, never compares equal under "=". The match has to treat NULL as equal to NULL, or every row with an empty field would refuse every delete. Numbers are worse. A number field can hold the text "NaN". If the read value turns into a floating-point NaN, it never equals itself, and binding it as a parameter probably does not match the stored text either. Such a row would then reject every write as "changed by another copy". Posts from the grid likely go through the same row check as deletes, so I need to make sure a NaN field matches the stored value.

The table-level test runs each case on a fresh table with rowids starting at 1. It asserts that the new model really took rowid 2, checks the error text, and checks that the stored rows and the state are unchanged. At the grid level I want three cases driven from DBNavigator4: changed, removed, and replaced. The replaced case chooses the second series, so that M4 is the last row and its rowid is reused by M9. Each case should check exactly two messages, the error kind, the models on disk, the grid's models, that the grid is not modified, and that deleting the first shown model again removes it from both the grid and the disk.

A separate grid test puts 'NaN' into Q_Times, refreshes, edits V_Ratio to 1.25, and posts. It expects the row on disk to read "1.25|NaN" and no messages at all.